The SMTP receiver has no guards today. It accepts mail from any client for any domain, accepts messages of any size, and cannot spot mail that is looping. Administrators need the gateway to refuse open relay, cap message size and quarantine looping mail. They also need to configure these guards, with sensible defaults.

CGatewayConfig holds the gateway's settings as plain members with defaults, such as VirusScanTimeout and POP3DownloadMaxSize. The receiver's new guards need four settings of their own. AllowRelay defaults to 0, so only loopback and the CIDR networks listed in RelayNetworksFileName may relay. The list path defaults to a file under c:\tarnhold\lists. SMTPMaxMessageSize is in kilobytes, defaults to 51200, and means no limit at 0 or below. MaxReceivedHeaders defaults to 30; a message with more Received lines than that goes to the errors quarantine. I put these among the keys beyond the administrator's layout, so a profile without them gets the defaults and Save writes only the values that differ from them.

The relay file is the first text key with a non-empty default. The loader currently sets text keys to whatever ReadConfigText returns, which would probably blank the default when the key is missing. So a text key absent from the profile has to keep its default. Save's loop must also handle both number and text entries, writing text through WriteConfigText. Tests should pin down the four defaults when the defaults section is missing, and a save/load round trip with every field set to a non-default value.